When a worksheet's XML gives a row number outside the spreadsheet grid, such as "0" or one past the maximum row count, the reader accepts it without complaint. The only thing checked is a cell's "r" reference. A row whose "r" is out of range, including an empty or self-closing row with no cells, therefore goes through silently. Such rows should be rejected with the same kind of "lies outside the grid" error that cells get, naming the offending row number. The check should apply on both parsing paths, so malformed sheets fail early and consistently.

Right now the grid check happens only in FinishCell. It looks at the cell's "r" attribute through OutsideGrid and calls Fail with a message built inline from where_, the reference, kMaxRows and kMaxColumns. Row elements are never checked. SheetStream has a fast path that scans pending_ for row start tags and parses their attributes into rowAttributes_. A self-closing row there is copied into main_ and skipped. The other path is the expat start-element handler. On neither path does anything look at a row's "r". A row of 0 or beyond kMaxRows with no cells never reaches FinishCell, and the bad row number is never named in the error even when it has cells.

I want a small helper that judges only a plain decimal row number. Text that is empty or has non-digits is left alone, because other validation, or none, governs that, and I don't want to invent new errors for odd but unrelated input. To avoid overflow on long digit strings I'll clamp the accumulator at kMaxRows + 1 as I go. Once the value is past the limit it stays there, and the comparison still comes out right. Zero is rejected explicitly. I'll pull the "lies outside the grid of N rows and M columns" wording into a shared function so that cells and rows produce matching text, and rewrite FinishCell to use it with an unchanged message.

Both paths need the check. In the fast scan, I'll test rowAttributes_ right after ParseAttributes succeeds and before the self-closing branch, so empty rows are covered too. Fail there gets where_ prefixed like the cell error. In the expat handler, rows are recognised by local name "row" at depth_ 3. I'll walk the attribute array for "r" and return Stop with the message. I'm assuming Stop adds its own location context, which is probably worth confirming so the two paths read the same.

Tests should pin down a few cases. Rows "0" and kMaxRows + 1 must be rejected, including self-closing rows and rows reached through the expat fallback. Row kMaxRows must be accepted. An absurdly long digit string must be rejected without overflow. Existing cell-out-of-grid messages must stay byte-identical.